The player test file has grown long and repetitive. Runs of near-identical expectations sit one after another: volume clamping, progress under different order counts, and one fatal-message check per bad file. Separate tests walk the same path twice; ending a song by itself and ending it by seeking to 1.0 are split apart, as are the probe-by-name failures and the other fatal failures. The archive test lists the working directory through POSIX calls.

I want the file shorter and easier to extend, with the behaviour covered still clear. Order-step results for every order count should be checked, and the directory scan should be portable C++.

Today the progress test sets `gMusicOrders` to 5, 4, 1 and 0 with order 5 playing. It checks progress for 5, 4 and 0, and `MusicGetOrderStep` only for 1 and 0. The volume test makes four `MusicSetVolume`/`SoundGetVolume` pairs by hand. `TheNameDecidesTheProbe` and `FailuresAreFatalWithTheirMessages` each call `ExpectFatal` line by line, and each writes its own modules. The end-of-song behaviour is split across two tests: one seeks `ten.xm` to 1.0, the other lets `short.it` run out. The archive test counts `_#q_` temporary files with `opendir`/`readdir`/`strncmp`.

For the order counts I'll use a small table of orders, expected progress and expected step, and loop over it, streaming the order count into each failure message. The table lets me fill in the step for every row, not just two: 0.25 for five orders and 1/3 for four, with order 5 playing. That fills a real gap. I'll compare steps with `EXPECT_FLOAT_EQ`, because 1.0f/3 is not exactly representable. Progress stays an exact comparison, since the clamp gives exactly 1.0. Volumes get a pair table covering 1.7, -0.2, 0.999 and NaN, with expected values 100, 0, 99 and 0. Then comes the existing check that 0.5 gives 50 once music is initialised.

I'll fold the two ending tests into one. `short.it` ends by itself, and the flag holds through a 100 ms wait. `MusicPlay("ten.xm")` then clears it and restores ten orders. I wait for level, confirm order 0, seek to 1.0, and wait for the flag again and for silence. This keeps both endings and the "next play clears it" claim in one run. I'll also drop a few incidental checks from the first test that don't belong to what its name promises: `gMusicPlaying`, `gMusicHandle` and the volume right after init.

I'll merge the failure tests the same way. I write one IT and one XM module once and reuse them for the wrong-extension files. The first 100 bytes of the IT one become the damaged file, so no third write is needed. A table maps names to messages: the two mismatched probes, `song.mod`, a bare `xm` that doesn't exist yet, and `missing.it`. Each entry goes through `ExpectFatal`. The lambda needs to capture the binding explicitly (`[name = name]`), because structured bindings can't be captured directly under older standards.

Order matters in this test. The bare `xm` file has to be written only after the "Cannot open" case, and then checked for "Unsupported filetype". The comment about the temporary copy being opened before the name is looked at moves onto the `song.mod` entry. The driver-failure case can become one line using a comma expression. The `Song.XM` uppercase-extension case goes away here; the archive test still loads `MUSIC\\song.XM`, so it is probably still exercised, though I should confirm.

For the directory scan, `std::filesystem::directory_iterator(".")` with a prefix test on the filename, via `rfind("_#q_", 0) == 0`, replaces the dirent code. That lets me drop `<dirent.h>` and `<cstring>` and include `<filesystem>`. I should check that the build links filesystem support on every toolchain used. Sibling test files are being tidied in the same spirit, so nothing else depends on these test names. The tests should still pin down the exact fatal messages, the clamping of progress, the step rule for fewer than two orders, and the sticky end flag.